Closing the install window while the copy is still running should stop it cleanly, the same way Cancel does. Today only Cancel is known to halt the folder walk and file copy partway and leave no menu or desktop shortcut. After a Close the timer-driven work probably keeps going in the background once the window is gone. It could finish copying or create shortcuts the user just chose not to have. A confirmed Close mid-copy should keep what was already copied and copy nothing more. It should create no shortcuts. Answering No to the exit question should leave the window open.

Cancel during installation already stops at file k. The existing test checks this for k of 0 and 3: the files copied so far stay in the install folder, and no desktop or menu entry is made. The Close button (Command2) asks a different question, "Do you really want to exit the setup program?", and the window manager's close is routed to it through Form_CloseRequested. Nothing I know of ties that path to the walk and copy timers, Timer1, m_walkTimer and m_copyTimer. If the form is unloaded while they are enabled, they probably keep firing against a window that is no longer there. They could copy more files or run the final shortcut step.

I want the timers stopped on the way out, so I am overriding Form_Unload in Install and disabling all three there. I could instead stop them inside Form_CloseRequested, or inside the Close button handler after a Yes. But unload is the one place every exit route passes through, so a future way of closing the form is also covered. Disabling an idle timer should do no harm, so Form_Unload can disable all three without checking which phase is running. What is already on disk stays, matching Cancel, which never rolls back.

For the test, I am turning the loop into a table of cases that carries k, whether to press Close instead of Cancel, and the expected question text. One new case closes at file 5, so the Close path is checked in the middle of copying rather than during the walk. The No answer now also asserts that the window is not gone, which pins down that declining leaves the install running. The clock advance after the final Yes goes from 1 to 100. With the old single step, a timer left running would rarely get far enough to show itself. With 100 steps, any copy or shortcut work that survives the close would add files beyond the first k, or create DesktopEntry or MenuEntry, and the test would fail.

The rest of each case stays as before. The tree holds exactly the first k entries of MediumFiles, and the install folder exists only when k is above 0. Both shortcuts are absent, exactly two boxes were shown, and the first has the title "Attention". I should still check that the Close path's own handling does not depend on those timers firing after unload.